Waiting OpenMP threads are meant to sleep rather than spin unless the user sets OMP_WAIT_POLICY, so that a run on a busy shared server does not slow down and crowd out other jobs. Today the passive default does not take effect: the runtime does not pick up the default the program sets. Unset should behave as passive, and a policy the user sets must still win.

Right now the header puts a function into .preinit_array that calls setenv("OMP_WAIT_POLICY", "passive", 0). The idea is to set the variable before the runtime reads its environment. But the runtime reads OMP_WAIT_POLICY once, while it is being loaded before main. A value set from inside the process, even from pre-initialisers, is not seen. The old test could not catch this, because the runtime shows an unset policy as PASSIVE too. I cannot make the setenv run earlier from inside the process, so the process has to carry the variable in its environment from the start.

I plan to declare restart_with_passive_openmp_wait(char** argv) in namespace corvane and call it first in main. When OMP_WAIT_POLICY is unset, it replaces the process with the same program and arguments and adds OMP_WAIT_POLICY=passive. Since the variable is then set, the new image does nothing and there is no loop. If the user sets a policy, nothing happens. If the restart fails (no /proc), the call returns and the run goes on with the runtime's own default. The header no longer needs cstdlib, and the definition goes in a source file.

The test should run with OMP_DISPLAY_ENV=verbose and read the last display, which belongs to the process that actually runs. The check is GOMP_SPINCOUNT = '0', not the displayed policy alone. It must give the same result for unset and for passive. For active, the spincount should not be zero. The help output should still match, to show the restart keeps the arguments.